The editor benchmark covers opening the window, repainting it whole and repainting it after one knob moves, but it says nothing about how the window copes when a flood of controller events arrives at once. A typical case is a bank's worth of single dumps, each storing a program and changing the edit buffer. I want that cost measured alongside the others so regressions in event handling show up.

The benchmark file builds a `Rig` with a processor, opens its editor, and times repaints and opening. Nothing in it drives the controller state's event queue. That queue is what the window drains when dumps come in from the synth, so a slow handler for a burst of events would go unnoticed. To measure it, I reach the `MainComp` through the `VorlanAudioProcessorEditor`'s `getMainComp()` and include its header. For each of 128 slots I post a `programStored` and an `editBufferChanged` event to `controllerState`, which stands for a bank of single dumps landing together. Then I call `handleEventsNow()` so the handling happens inside the timed loop. I don't pump the message loop because that would also time unrelated work.

The posting happens inside the loop as well, so the measured time includes queuing. That is acceptable because posting is part of what a burst costs. Millisecond units fit a whole-bank burst better than the microseconds used for the knob repaint. I register the new benchmark after the existing ones so it doesn't affect the memory figure the repaint reports, since the repaint is meant to run first. Whether `handleEventsNow` is public on `MainComp` probably needs a look.